Several test fixtures each hand-roll their own way of inserting Channel and CustomField rows. In this tag-rendering fixture, every channel call also has to spell out its AncestorIDs string, built by hand from the parent id. That is easy to get wrong for nested channels, and it drifts from how other suites seed the same tables. The seeding should go through the same shared test helpers the other suites are moving to. Channel ancestry should then come from the parent alone, so fixtures describe only what matters to each test.

Right now the TagSite fixture's AddChannel takes a name, a parent, a path and an explicit ancestors string. It inserts a Channel row with ChannelName, ParentID, ChannelPath, an ImagePath made by appending "upload/" to the path, and the AncestorIDs it was given. SetUp passes "0" for top channels and "0," plus the parent id for children such as 国内, 国际 and the five topic channels. AddField inserts a CustomField row with only ChannelID, FieldName and FieldType. Other suites insert the same tables with more columns, such as Order_, FileExpend, IndexPage, Attribute and FieldViewName. So each fixture carries its own idea of what a valid row is.

I'll pull in the shared Builders header and have the local wrappers delegate. AddChannel drops the ancestors parameter and calls test::AddChannel(conn(), name, path, parent). I need the explicit namespace because the member has the same name. The parent is narrowed to int with a static_cast, since these ids are small test values. AddField forwards to AddCustomField with the channel id cast to int. I'm keeping the thin member wrappers rather than rewriting every call site, so SetUp's calls only lose their last argument.

Edge cases: the shared builder probably derives AncestorIDs from the parent's stored row. That still needs a check, because the topic children's ancestors must match what the old strings produced. ImagePath also changes. The old code set path plus "upload/". I pass no override, so whatever the builder defaults to applies. I should confirm that no tag test depends on that image path. The existing tag assertions, especially any that walk the news → china/world hierarchy or the topics children, pin down that the derived ancestry behaves the same.